The note-receiver tests, like several other MIDI tests, make timing guesses. They sleep for a fixed number of milliseconds, or run the dispatch loop for 20 ms, and then assert that nothing more arrived. On a loaded machine those guesses can be too short and a late event slips past the check. On a fast machine they just waste time. These tests should decide "nothing more is coming" from what the system actually reports, not from the clock.

In the helper that sends messages and counts notes, the current code waits until `heard.notes.size()` reaches the expected count. It then calls `runDispatchLoopUntil(20)` and checks that the count is exact. That 20 ms pump is the only guard against extra notes. The overflow test works the same way: `waitUntilIdle(10000)`, a 50 ms sleep, and a 20 ms pump before checking `ringSize - 1`.

What I need is a deterministic sequence. First, `settle()`: the instrument and port have finished delivering, so anything sent has reached the ring and been drained. Second, `svtn_test::deliverPendingMessages()`: every message already posted gets dispatched. Only after both is the exact-count check meaningful. Both return bool, so I wrap them in `ASSERT_TRUE` and a stuck state fails the test instead of passing silently. In the overflow test, `settle()` replaces the idle wait and the sleep together.

The other test files get the same substitution, so no fixed sleeps remain. The assertions themselves stay as they are. The 511 threshold and `front() == 0` still pin down that the ring drops the newest events.